Some lines in the windowed-spectrum test run far past the line-length limit used in the rest of the code. The one-line symmetry check in the window test is hard to read and to diff. It should be wrapped to fit, with no change to what the test checks.

In WindowRemovesTheMeanAndIsSymmetric, the last loop fills x with alternating ±1 and runs janela.aplicar on it. It then checks, for each j below n/2, that the magnitude of y[j] matches that of y[n-1-j] within 1e-12. The whole check sits on one line with the for header, so it is too long. The fix is purely formatting. I move the EXPECT_NEAR onto its own indented line under the for. I keep the single-statement form without braces, since braces would add nothing here.

The same long-line cleanup is happening in other files. There I split a long sine expression through a local t, pull an agreement tolerance into a local, and wrap a runProcess call and a regex. This test file only needs the wrap. Behaviour must not change: the same indices, the same fabs comparison and the same tolerance. The test should still pass exactly as before.